The main window's handling of the database list needs to be proven against the biggest list the program accepts. The window should load that list whole: every entry in order, each name and folder intact, the active entry remembered and selected for re-activation, and no error dialog. The biggest list is 10,000 entries, each with a 255-character name and a folder one byte short of the path limit. Tests that make an entry active also have to do it the way the program does, not by poking a number, because count and active index are meant to follow the list itself.

The main window tests use a few globals. They set ActiveDBIndex directly to 1 to make the second entry active, then check that the Activate button turns off for it and that the owner-draw shows the check mark. Under the reworked list, DBCount and ActiveDBIndex are no longer plain ints. They are views that convert to int by asking DBPathList for Count() and ActiveIndex(). DBPathList is now a DatabaseList built on the Kolvar.ini path and loaded from it. Assigning to ActiveDBIndex therefore no longer makes sense.

Both places that do this should go through DBPathList->Activate(1) and assert that its result is Done(). I prefer that to adding a setter just for tests, because it exercises the same path the window uses. Activation probably also writes ActiveDBIndex into the file, as the create/remove tests check through TIniFile, so the state under test is real and not half-set. With ASSERT_TRUE, a refused activation stops the test at once instead of producing confusing later failures.

The larger gap is that nothing pins down the upper end. I want a test that writes the largest list the limits allow and opens the window on it. The limits come from the constants in KolvarIni.h, so the test file needs that include: kMaxPlausibleCount for the entry count, kMaxNameLength for names and kMaxFolderLength for paths. Each name starts with "Archive i " and is padded with byte 0xff, which is "я" in the single-byte text. That checks that high bytes survive the trip into the list box and the name edit. Each path starts with "/srv/zemtar/i/" and is padded with 'x'. ReservedSpace is 2147483647 for every entry, and ActiveDBIndex is the last one.

Because an active entry is re-activated at start-up, the test stops KolvarTimer right after opening; following that re-activation is not its subject. It then checks several things. The list box and DBCount both hold the full count. Every item's name and every At(i).path match what was written. ActiveDBIndex is the last index, and that item is selected. edDBName shows the whole name; the window lets a name read from the file show whole, where the create dialog caps typed names at 255. edDBFolder shows the whole path, and no dialog message was raised.

Rather than one EXPECT per entry, the loop counts mismatches and expects zero, so a systematic fault does not flood the output with thousands of failures. The ASSERTs on the count come first, so the loop never indexes past what was loaded. Building the text with CRLF and sections numbered from DB1 matches the file format the other tests already use.